The fuzz harness for the module link keeps its own do-nothing DeviceDisplay, and the benchmarks carry another in their bench namespace. Each time the DeviceDisplay interface gains or changes a method, every copy has to be fixed by hand, and the copies can drift apart. I want one shared quiet display, in the main zqb namespace, that the fuzzer and the benchmarks all use. The fuzzer must still check that location text never contains control characters.

Right now the fuzzer defines a class called QuietDisplay, derived from DeviceDisplay. It stores the four status panel texts in a std::array so that PanelText returns whatever SetPanelText last wrote, since the transport reads those back. Every other override does nothing, except SetLocationText, which runs FUZZ_CHECK against HasControlCharacter. The benchmarks use zqb::bench::QuietDisplay, which probably duplicates most of this.

I plan to move the quiet display into its own header, QuietDisplay.h, as zqb::QuietDisplay, and keep the panel-storing behaviour there. If the shared version dropped panel storage, the transport would read empty panel text during fuzzing and the link would probably behave differently. The shared header needs a look to make sure it keeps panel storage, and that SetLocationText stays virtual so it can be overridden. The fuzzer then needs only a small subclass, WatchingDisplay, that overrides SetLocationText to keep the control-character check. It would be simpler to put the FUZZ_CHECK into the shared class, but that would pull fuzz support into the benchmark builds. So the check stays in the subclass. Both benchmark mains switch from zqb::bench::QuietDisplay to zqb::QuietDisplay, and the old bench definition probably has to go so there is only one quiet display.

After the change, the fuzzer should still build and run, and a location string containing a control character should still trip the check. Panel text written through SetPanelText should still come back from PanelText, which a small unit test on the shared class could pin down.